The main window opens the log database when the form loads and keeps it open until the window is destroyed. A file that the window holds open cannot be put aside when it fills up. Closing the window during capture also just closes it, so datagrams that were received but not yet written are lost without any record. I want the window to hold the database only while capture is storing. It should still report a missing or foreign file at load. Closing during capture should first finish storing what arrived. If storing cannot finish, closing again should leave anyway and log how many datagrams were lost.

Today `Form_Load` builds a `LogDatabase` into `m_logDatabase`, and the window keeps it until it dies. The `CaptureSession` only receives a lambda that hands back that raw pointer. So a connection stays on the file for the whole run, whether or not anything is being stored. `logDatabase()` simply returns that member. `closeEvent` is not overridden, so a close mid-capture tears everything down regardless of what is still queued. The service test is being reworked around the rule that only a file no other connection holds gets rotated. A long-lived GUI connection would block rotation, or leave it reading a stale file.

The session's factory should become one that makes a fresh `LogDatabase` from the engine, `databasePath` and `fieldKeys` in the shared state. The session then opens the file when it starts storing and lets it go afterwards. The service and the bench are moving to the same factory shape. `logDatabase()` then asks `m_captureTab->session()` and is null whenever capture is not storing, and the header comment has to say so. I still want `Form_Load` to fail loudly on a missing or foreign file. So it opens a throwaway `LogDatabase` inside the existing `trap` and lets it go when that block ends. I could keep a member open just for that check, but that would defeat the whole point.

For closing, I add a `closeEvent` override and a `m_closeWhenDrained` flag. On the first close while `isStoring()`, I set the flag, call `stopCapture()` and ignore the event. A connection to the session's `drained` signal calls `close()` again when the flag is set. If the user asks again while still storing, storing probably cannot progress, for example on a full disk. In that case I call `abandon()`. If it reports unstored datagrams, I log a `DiskFull` failure through `trap` with the count, so the loss is on record. Only if the session is still storing after that do I ignore the event. Otherwise I fall through to `QMainWindow::closeEvent`.

Tests should cover several cases:
- A close during storage keeps the window up until `drained` fires, and then it closes.
- A second close abandons the rest, logs the unstored count, and closes.
- A close while idle closes straight away.
- `logDatabase()` is null outside capture.
- A bad database file is still reported at load.